Sending a command to the browser from the engine programs duplicates the instance's checks and log lines, and only checks that the program runs. When it runs but has no IPC channel, the caller is told the command went out, yet its callback also gets a "no". One clear outcome is wanted.

Right now `SendIpcCommand`, `SendIpcCommandAsync` and `PostIpcCommand` each fetch `programs.Ipc()`, check `IsRunning()` and log the same two lines. `EnginePrograms::SendToBrowser` copies those log lines and checks only `IsRunning()` before calling `PostIpcCommand`. So when the program runs but there is no `SingleInstance`, `PostIpcCommand` calls `answered(false)` while `SendToBrowser` returns true. The caller sees both a success and a failure.

I'll put the lookup and logging into one private const helper that returns the channel, or null. This needs a forward declaration of `SingleInstance` in the header. I'll also add a post variant that returns false and never calls `answered` when there is no channel, so `SendToBrowser` can simply return its result. I won't change `PostIpcCommand`'s contract, because its callers rely on `answered` always being called. It becomes a thin wrapper that answers false when the try fails, so it has to pass `answered` by copy rather than move it. Tests should pin down two things. First, `SendToBrowser` returns false with no callback when the program is down or has no channel. Second, `PostIpcCommand` still answers false exactly once.